A Panel is a custom-painted child window, and today a screen reader gets nothing useful from it. Its labels are drawn text, not child controls, so assistive technology cannot find or read them. The panel has no name a reader could announce either. The panel should report itself and each of its labels, with their positions. It also needs a way for callers to give it a name that gets announced.

Panel draws everything in WM_PAINT: each label is a stored text, position, font and colour in labels_, and pictures are drawn bitmaps. HandleMessage goes straight into its switch, so any accessibility query falls through to the default handling and exposes a bare window. The other custom controls in this pass (LinkLabel, Command, CpuMonitorWindow, the skin) all hand messages to an accessible_ member first and describe themselves with an AccessibleTree, so Panel should do the same rather than invent its own path. I give HandleMessage that early hand-off. AccessibleTree builds a root element named after the window text, sized to the client rect. Under the root goes one text node per label, placed with LabelRect. That puts each node's box on the same rectangle the label is measured by, not on a guessed width. For the name I use SetWindowTextW through a new SetName rather than a separate member. That way the window's own text is the single source, and AccessibleTree can read it back.

There are a few edge cases. Before Create, hwnd_ is null, so SetName does nothing and the tree has an empty name and a zero box. The name is read into a 128-character buffer, so longer names are cut off. Pictures are left out of the tree because they carry no text. Panel probably also needs the accessible_ member and the source interface in its header. A test should check one child per label, with text and box matching LabelRect, and a root name equal to what SetName set.